Two problems in the file layer. First, reading a path that is not a regular file goes wrong: a folder is not cleanly refused, and a named pipe in a file's place makes the run hang until some writer appears. Anything but a regular file should be reported as unopenable, at once, with nothing read. Second, the writer accepts only one line at a time, so output that is already formatted in large blocks gets split back into lines. Whole blocks of finished lines should be accepted in one call. Small runs should also stop paying for a large write buffer.

Today ReadFileBytes opens the path read-only and loops over read calls. On POSIX, opening a FIFO read-only blocks until a writer opens the other end, so a pipe left where a data file should be stalls the whole run before we learn anything about it. A directory may open and then fail on read, or behave differently per platform. I want one rule: after opening, fstat the descriptor and refuse anything that is not S_ISREG (the _S_IFREG check on the Windows side), closing it and returning kCannotOpen. To keep the open itself from blocking, I add O_NONBLOCK. It does not change how reads of a regular file behave, so that is harmless. Since fstat gives the size anyway, I can reserve the whole size when there is no line limit.

On the writing side, Append copies each line plus CR LF into the buffer. Buffer flushes when the bytes do not fit, and writes directly when they are larger than kBufferSize. The block formatter already produces complete runs of CR LF terminated text, so AtomicFile gets an AppendLines that passes the run straight to WriteBytes without adding a terminator. With blocks arriving whole, the 1 MiB buffer is no longer needed for throughput, so I shrink kBufferSize to 64 KiB, small enough to come from the heap without a separate mapping. Two edge cases in Buffer come up. A block exactly kBufferSize long should be written directly rather than copied into a full buffer, so the test becomes >= instead of >. The direct write must also be skipped once failed_ is set, because the rule is that after a failure further output is ignored.

The tests need updating accordingly. The fault-injection test should end with a block of two lines, one of them empty, handed over at once. The byte total counts the block as-is, with no CR LF added, and the commit must succeed only when the fault allows every byte through. The expected file must match the line-by-line version exactly. The boundary test needs to run over more buffers now that the buffer is smaller. Every so often it should mix in runs of lines appended together, in growing sizes, so that they land at different offsets within the buffer.

For reading, the test keeps the missing-file case and adds a directory and a FIFO made with mkfifo, which needs sys/stat.h. Each must return kCannotOpen and leave the string empty. The FIFO case also pins down that the call returns rather than waiting for a writer.